The password rules at first sign-in report misleading reasons and miss an obvious weak choice. The build's initial password is refused only as "too short", so its own rule never shows; a name typed in capitals alone is called too short rather than the user name; and a password that merely contains the user name, such as "my Admin password", is not caught. The wanted outcome: eight characters are too few and nine are enough, the initial password is refused as the initial password, and any password containing the user name in any case is refused for that reason.

Today the refused cases in FirstSignInWithTheInitialPasswordMustChooseANewOne show a length floor high enough that "short pw 9", ten characters, counts as too short. So "Zunta@510", the build's nine-character initial password, is turned away as too_short, and "ADMIN" is also too_short. Only "adminADMIN" reaches the user_name rule. A separate test, TheInitialPasswordRuleHoldsForLongInitialPasswordsToo, exists because the initial_password rule could never fire for the real initial password. It calls passwordProblem with a made-up, longer initial password.

I want the rules to state the real reason. With eight characters too few and nine enough, the real initial password is long enough and reaches its own rule. The user-name check should match the name anywhere in the password, ignoring case, and it should come before the length check. Then "ADMIN" is refused as user_name even though it is short, and "my Admin password" is refused too. I prefer this to keeping the long floor, because the initial password and a password built on the name are the choices people most often make, and naming them plainly tells the user what to fix. The 257-character case stays too_long.

With the real initial password now reaching initial_password, the special-case test with a made-up longer initial password adds nothing the main case doesn't already prove, so I drop it. The main table pins the order: too_short for eight characters, initial_password for the build's password, user_name for an exact match in another case and for the name inside a longer phrase, and too_long past the upper bound.

The name-containment rule breaks the fixture. The helper that creates an account and changes its password uses name + " password 2", which now contains the name. I change it to "password 2 of " followed by the name's length. That is unique enough per account and never contains the name. Every later sign-in as "deputy" then has to use "password 2 of 6", in the disabled-account test, the re-enabled sign-in, and the recovery test's check that other accounts are untouched. The deputy was made through that helper, so I should confirm no other test in the file or suite still uses the old pattern.

The sign-in slowdown test has a comment saying the fifth failure starts the waiting, but against "admin" it makes one wrong attempt plus three guesses, which is four. The unknown-name attempt probably counted toward the same limit before, or the count was off. I raise the loop to four guesses so that "admin" itself fails five times before the right password is refused for waiting. I still need to check that the throttle in the server counts per account the way the test now assumes, and is not keyed on the caller's address.

Hashing cost matters for these tests. More accounts and password changes mean more PBKDF2 work. The service's main program is gaining a --password-iterations option that sets options.passwordIterations for new hashes, meant for tests on a busy machine. The fixture can pass a small value when it starts the service, which keeps this suite quick without changing the default for real installs.